Two problems in script error handling. First, a component script that throws every frame, such as from an update handler, fills the log with the same line over and over, hiding everything else. A fault that keeps recurring should be logged the first time, then again only now and then, with a running count of how often it has happened. Second, promise reactions queued by a script call do not reliably run once the call ends. A context that is going away must not leave reactions behind to run in a realm nobody holds any more.

Today `reportError` builds its text from the component location and the message, then hands every report straight to `logText`. Nothing remembers what was logged before, so a script that fails on each update call prints one identical line per frame. `evaluate` and `call` each build a `QVScriptCallGuard` with only the context, and the guard does nothing about promise reactions when it goes out of scope.

For the flood, I want a per-context record of how often each fault has been seen, plus a rule for which occurrences are due. A `due(key)` on a `repeatedReports_` member returns 0 to stay silent, or otherwise the count so far. The test expects lines at the 1st, 2nd, 4th and so on up to the 64th of 100 throws, so logging happens on each doubling. The key choice matters. For a component fault I key on warning or error plus file name and line, not on the text, because a thrown message can differ between throws while it is plainly the same fault. When there is no location, the text itself is the key. From the second line on I append "(N times so far)". The existing test that throws 'late' twice from line 3 now expects that suffix on its second report.

For reactions, the guard gets a `Reactions` argument. `evaluate` and `call` pass `RunAfter`, so the guard's destructor runs the runtime's queued reactions once the call is finished. Other places that build a guard can probably choose not to run them, for example nested calls made from native code. That still needs a look. The context destructor must drop the reactions tied to its global before it unregisters, or a queued job would fire in a dead realm. It returns early when there is no runtime.

Test helpers move into the shared fixture: `evalAs` gains a reactions parameter, and `rockComponent` and `callGlobal` are added there too. Tests should pin down the doubling pattern of logged lines, the fact that varying messages on one line count as one fault, and the count suffix.